Reading a competition from a CSV file is slower and uses more memory than it needs to. The whole table is split into rows first, and every field is copied into its own string, even though most fields are plain text that could be read straight from the file. A meet's results file can be large, and this import runs every time one is loaded. It should read the table with far less copying and without holding all the rows at once. Everything it produces must stay exactly the same: entries, dives, awards, error messages and the line numbers those messages give.

Today SplitRows walks the whole text and returns a std::vector<Row>, where each Row owns a std::vector<std::u16string>. Every character of every field goes through the Field buffer. FieldText then takes that string by value and trims it with TrimWhite. The reader also guesses a reserve size from the header's width and the Fixed + MaxJudges cap. Only after all of that does CsvReader::Read go over the rows. So the whole table sits in memory as copies, when each row is used once and then dropped.

I will replace SplitRows with a RowReader that yields one row at a time. The Row is reused between calls, so its Fields vector keeps its capacity and the reserve guess can go. Fields become std::u16string_view. A bare field is just a view into the text. A field that had quotes needs its doubled quotes undone and may span lines, so it is still built in a buffer. That buffer is moved into a per-row store of copies, and the view points at the copy. The store is a std::deque, because emplace_back on a deque does not move the elements already stored. A vector would move them when it grows, leaving earlier views of the row dangling. The store is cleared at the start of each row, so a row is valid only until the next call. FieldText turns into a view operation: TrimWhiteView, then remove_prefix for the apostrophe before a formula.

The parsing rules must not shift. Before, a quote opened a field only when Field was empty. That covered a bare field's first character, and also a field just after an empty quoted part. I keep both cases with Copied ? Field.empty() : At == Start. Once a field has had quotes, any further plain characters go into the buffer as before. The line count still rises on every line feed, even inside quotes, and a row takes the line its first character sits on. Rows stay blank under the same rule: no comma or quote, and a single empty field. The end of the text works as before. A trailing line feed leaves one blank read that is skipped, and a last row with no line feed still counts. I step At past the text's size so that Next stops after the final read, and an empty text gives no header.

On the CsvReader side, the signatures move to vectors of views. The lambda in ReadAwards and the loop over cells change to match. Nothing there may keep a view past its row. Entries must copy the diver and team into std::u16string. ByName gets a transparent TextHash with std::equal_to<> so that find works with a view without building a string. emplace still stores an owned key. TextHash was a local struct in another file, so it probably needs to move to a shared header, likely support/words.h. The same goes for TrimWhiteView. ReadHeader, ReadDive and the Key/Dives lookups still need a check that they only read from the row or copy from it.

Tests should cover:
- a quoted field holding a comma, a doubled quote and a line break, with the error line numbers on the following rows;
- a quote in the middle of a bare field, which must stay as text;
- leading spaces before a quote;
- an apostrophe before a formula;
- blank lines, and both a trailing line feed and a missing one;
- an empty file, which gives the header error at line 1;
- a diver repeated on rows where one copy of the name is quoted and the other is not, which must still resolve to one entry.

Field-count and team-differs messages should come out exactly as before.